The editor dialogs still carry opaque names that look like form-designer leftovers: TFSetVar, TFSetPdo, TFpargen, TFsaveproj, and headers such as setvar.h and setpdo.h. Their members and slots are just as cryptic: sga_, bitbtn1_ and bitbtn1Click. The piece that reads SDO values from the devices is called SdoDeviceReader even though it is a panel in the dialog's bottom strip. Newcomers cannot tell what each class is for. Give the dialogs, their headers and these pieces names that say what they are, with no change in behaviour. The tests and the main window must keep building and passing under the new names.

Today the SDO settings editor is TFSetVar in editors/setvar.h and the PDO editor is TFSetPdo in editors/setpdo.h. The main window also builds TFpargen and TFsaveproj from pargen.h and saveproj.h. Inside TFSetVar the grid is sga_, the OK and Cancel buttons are bitbtn1_ and bitbtn2_, and the OK slot is bitbtn1Click. The bottom strip's read control is exposed as SdoDeviceReader through DeviceReader(). None of this says what the thing is. The class comment already has to explain "OK" and "Read from devices", which shows the names carry no meaning on their own.

I want names that describe the role. SdoSettingDialog and PdoSettingDialog pair the editors by document. GeneralParameterDialog and NewProjectDialog replace TFpargen and TFsaveproj. SdoReadPanel fits better than SdoDeviceReader because the widget holds the button, the summary and the progress, not just the reading logic. The private members become grid_, okButton_, cancelButton_ and readPanel_. The OK slot becomes Accept(), and the general parameter dialog's BitBtn1Click gets the same name, so the main window's new-project writer reads naturally as SetGeneralParameterDefaults followed by Accept. I am keeping the TF prefix on TFMainWindow, TFAbout and TFBootSer for now so the change stays scoped to the editors. I am also not adding compatibility typedefs for the old names. Every caller is in-tree, and aliases would keep the cryptic names alive.

Headers move to match the classes: sdosettingdialog.h, pdosettingdialog.h, sdoreadpanel.h, generalparameterdialog.h and newprojectdialog.h. Their sources and the build lists will need updating too, and I still need to check those. The main window's members change from saveproj_, pargen_, setVar_ and setPdo_ to names that follow the classes. That includes OpenFinding, which picks a dialog by document name and calls FocusFinding on it. The member accessors Model(), Grid(), UndoStack() and the rest keep their signatures, so only ReadPanel() changes for callers.

Accept() needs care. It is a plain slot, renamed from bitbtn1Click, next to the existing done(int) override. I should check whether FramedDialog, as a QDialog, already declares accept(); the capitalised Accept() is a distinct name under the project's style, but anything that connected to bitbtn1Click by string or by pointer must be found and updated. The Finished signal moves to SdoReadPanel::Finished, and the static RowsToRead moves with it. Any connection that named SdoDeviceReader has to follow.

In this watch-panel test file, the includes and the dialog types move to the new names. The watch-and-read test fetches its panel through ReadPanel() and waits on SdoReadPanel::Finished. The device-read test file is renamed alongside, with its class becoming SdoReadPanelTest, and its WaitForEnd helper now takes an SdoReadPanel. Test logic stays untouched: same rows, same expected summary "1 row answered, 0 not", same 5000 ms wait.

What the tests pin down is that behaviour survives the rename. Watching and reading from devices still end each other. Toggling stops only the selected rows. RowsToRead still returns {1, 3} for that selection and every filled row for a single cell. The column fitting still holds. If those pass unchanged against the renamed classes, the rename is behaviour-neutral.